When the remote-control UDP port is already taken, the news panel shows a bare system error, e.g. "cannot be used (Address already in use)". Users need a plain reason. A busy port should read "Remote control is off: UDP port N is in use by another program." Other failures should still show the system text.

Today RemoteControl::apply builds the message itself. It puts the port and the reason into "UDP port %1 cannot be used (%2).", and OscServer::listen fills `why` with the raw strerror text. That is why the common case, a port held by another program, comes out as a cryptic errno phrase. Only the server knows the errno, so I let it phrase the whole predicate about the port. For EADDRINUSE it says "is in use by another program", and anything else becomes "cannot be used (strerror)". I use this for both the socket() failure and the bind() failure. The header comment on listen should then say that `why` is phrased about the port.

The caller then shrinks to "UDP port %1 %2." and no longer adds its own "cannot be used". If I kept that wording in the caller and only rewrote the errno case in the server, the busy-port sentence would read awkwardly. Any other caller of listen that uses `why` probably needs a look too. The test that binds the port first should compare the exact sentence, not just check that the port number appears, and it should still check that no dialog or error was raised.